The zyr encoder compresses every frame at a single zstd level, 7 by default. Whole pictures (key frames) are larger and probably benefit more from heavier compression, while changed rectangles are small and can stay at a quicker level. I want key frames to get a stronger default level than the delta frames, so files shrink without slowing down the common case. `zyr encode --level N` must still work and must still accept 1..19, but when it is given it should apply to every frame. The help text should describe both defaults.

Today the writer sets ZSTD_c_compressionLevel once, in the Writer constructor, from WriterOptions.level. Every frame that emitFrame compresses therefore uses the same level. The encode command seeds `level` with "7" and validates it against 1..19, then assigns it straight to options.level. Because the level is fixed when the context is built, there is no way to treat key frames differently.

My plan is to give WriterOptions a separate keyLevel for key frames, 12 by default, next to level for changed rectangles, which stays at 7. emitFrame will then set the compression level on the context before each ZSTD_compress2, picking keyLevel when kind is FrameKind::Key and level otherwise. I could instead keep two contexts, but setting the parameter per frame on the one context we already have is simpler. On the command line, an explicit --level needs to override both fields. Otherwise a user who asks for level 3 would still get 12 on key frames, which would be surprising.

To make that possible, `level` in encode starts empty. An empty value means "use the writer defaults": levelValue becomes 0, levelOk is forced true, and the range check only runs when something was actually given. Options are assigned only when levelValue is greater than 0. A non-numeric --level still fails through levelOk. An explicit 0 also still fails, because the range check applies whenever the string is non-empty. I'll update kEncodeHelp to name both defaults.

Other code needs to change with this. The decode bench should default to keyLevel, since it writes all key frames, and should apply its argument to both fields. The encode bench can report the key-frame count from `zyr info`. Any aggregate initialisation of WriterOptions in the tests must gain the new field, placed right after level. Tests should pin down a few things. Files must round-trip exactly under mixed levels. Truncated and damaged files must still be caught. --level outside 1..19, including 0 and non-numbers, must be rejected, and omitting --level must be accepted.